Elements in the UI can't do real text editing today. Keyboard input reaches them only as a small set of keys. Letters and digits come through, and so do arrows, backspace, enter and escape. Anything else arrives as "unsupported". An element cannot tell which modifiers were held, and it never sees the actual characters typed, so accented letters and other non-ASCII characters are lost. For text fields and similar controls, elements need Tab, Home, End, Delete, Page Up and Page Down. They also need Shift/Ctrl/Alt state with each key, and the typed text as UTF-8, delivered to the focused element on both X11 and Windows.

Right now the Key enum covers space, the arrows, digits, case-sensitive letters from a 15 to Z 66, and then backspace, enter, escape and unsupported at 70. A static_assert pins those values, so other code probably depends on them. UIElement has onKeyDown and onKeyUp taking only a Key. That is why a text field can't move to line start, delete forward, or type "é". The platform layers translate a keysym or virtual key into Key and pass everything they can't map on as unsupported.

I'll add tab, home, end, deleteKey and pageUp/pageDown after unsupported. That keeps every existing value stable, and I'll extend the static_assert to pageDown == 76. The name deleteKey is used because delete is a reserved word. I won't add a Key parameter for modifiers or widen the onKeyDown signature, since that would break every override. Instead the window listener stores the current modifiers in UIContext::keyModifiers before dispatching, and I reuse MouseState's shift/ctrl/alt bits. Typed characters are a separate concern from keys, so I'll add a virtual onTextInput(std::string_view) that defaults to false and only goes to the focused element. Text gets a separate channel because a key like Shift+2 maps to a Key but types "@", and dead keys or IME produce text with no Key at all.

The platform side needs a few things. X11 has to map XK_Tab, ISO_Left_Tab and the keypad variants, then call XLookupString and convert its Latin-1 output to UTF-8. Win32 has to handle WM_CHAR, join surrogate pairs before encoding, and forward unhandled chars to the root window as it does with keys. On both platforms, control characters below 32 and 127 must not be sent as text, because Backspace, Tab, Enter and Ctrl+letter already arrive as keys. Tests should pin the enum values, UTF-8 encoding of 2-, 3- and 4-byte characters, a lone low surrogate being dropped, and control characters never reaching onTextInput.